When a vertex shader writes a value at one width and the hull shader reads the same semantic at another, linking fails. The same happens when a hull shader's control points are read by a domain shader at a different width, for example a float2 written and a float4 read. D3D11 allows this, and the vertex-to-pixel and geometry paths already handle it. Tessellation pipelines should too, with the missing components padded as usual. Real HLSL often reuses loosely matching structs between stages, so shaders that run on Windows currently break under tessellation here.

The stage-matching code rewrites each input of the consumer whose type differs from what the previous stage writes. It declares an input of the producer's type, keeps a local copy of the consumer's type, and fills that copy through `converted`. For arrayed inputs it loops over a count read from the brackets. `parseDeclaration` accepts only one dimension with a digit count, though. Tessellation control and evaluation inputs, and the control shader's per-vertex outputs, are declared unsized as `[]`, so they fail to parse. They never enter the matching, and the mismatched widths go to the linker untouched.

I'll let `parseDeclaration` accept an empty count, which stands for a patch's vertices. In `withInputsOfPreviousStage` the guard that skips producers whose array shape differs has to let an input of `[]` through. The producer of a patch input is either a vertex stage with no array or a control stage whose output is also `[]`. A `[]` local can't be declared, so I'll size the copy `gl_MaxPatchVertices`, since that is what an unsized patch input holds. The fill loop will run to `gl_PatchVerticesIn` rather than a literal. That keeps one rewrite path for sized and unsized arrays instead of a separate tessellation branch. Both built-ins exist in the control and evaluation stages. I still need to check that geometry inputs always reach this code with a digit count, because `gl_PatchVerticesIn` would not compile there.

The test should drive the whole vertex, hull, domain and pixel chain. It needs a float2 written and a float4 read on both the vertex-to-hull and hull-to-domain edges. It should read the extra components so that the zero padding is pinned as well as the linking. If uv is written as (0.2, 0.4) and the extras add nothing, the pixel should come out at 51, 102, 0, 255. The existing sized-array cases must keep passing, since their count and local size stay the literal from the brackets.